There is no test that checks what happens when saving over an existing file fails partway, for example because the disk fills up. We want coverage showing that after such a failure the original file is still there and unchanged, no stray files are left in the folder, the user's edits stay in the window, and a later save succeeds.

To test a failed overwrite, I need a write that fails reliably. Making the file read-only doesn't work when tests run as root. A full disk is more realistic, so I'll lower the process's RLIMIT_FSIZE soft limit in a scoped RAII helper in the test support code. A write past that limit normally raises SIGXFSZ, which would kill the test binary. So the helper also sets that signal to SIG_IGN while it is alive. The write then fails with EFBIG, and the destructor restores the previous soft limit and signal handler. I only touch rlim_cur, so the hard limit stays as it was and raising the soft limit back afterwards is allowed. I'm making the helper non-copyable so it can't restore twice.

I also need to check that the save leaves no temporary or partial files behind. For that I'm adding a helper that lists a folder's entries by name, including hidden and system ones and excluding "." and "..". The test writes a small file and loads it, then replaces the text with about 20000 characters. It saves under a 4096-byte limit and expects one error message. Then it checks that the file's bytes are unchanged, that the folder holds only page.htm, that the window is still modified with the text intact, and that saving succeeds once the limit is lifted.